The cancel-export button on a pane's toolbar does nothing. Pressing it only writes a "Command not handled" trace entry, so a running export keeps going. Now that export is built, cancelling from the pane should stop the backup in progress, the same as calling the stop-backup entry point.

Today OnCmsBtnLButtonDown falls through to the default case for ui::kCmdCancelExport. That case only traces "Command not handled", and its comment lists export with the operations that are not attached yet. That was true while CliStartBackup and CliStopBackup were stubs returning -1. Those stubs are being removed from the control and moved to kavrel/media, where export is now implemented. So the button can route to CliStopBackup, and the comment should no longer name export.

I call CliStopBackup directly and don't reuse the index the way the close or reconnect cases do. Export is probably one operation and not per-pane, because CliStopBackup takes no arguments. I ignore its return value, since a failure to stop has no pane-level result to report here. Still to check: what CliStopBackup does when no export is running. A test should pin down that kCmdCancelExport reaches CliStopBackup and no longer produces the "Command not handled" trace.